When the board window is resized so that a new renderer is built for a larger device pixel ratio, the accessibility switches chosen in the dialog, such as gem symbols, are lost. Settings applied on OK should carry over to any renderer created afterwards, not only the current one.

The accessibility test already checks that the dialog applies GemSymbols and PauseWhenInactive only on OK and stores them, and that a fresh frame reads them back. It does not cover the case in between: the view probably swaps in a new renderer when the scale changes, and that renderer appears to start from defaults rather than from the switches the user just applied. I want the view to remember the applied switches and hand them to every renderer it creates, rather than making the dialog reach into whichever renderer exists at the moment it closes.

For the test, I resize the frame to three times kBoardWidth by kBoardHeight and activate its layout. Then I render into a QImage inside QTest::qWaitFor until renderer->DevicePixelRatio() goes above 1.0, which shows that a new renderer was built. After that I expect GemSymbols() on it to still be true. This pins the regression without depending on exactly when the renderer gets rebuilt.